The test that checks the plain-bearing calculation gives the same results with and without the recorded working names eighteen result members one by one. That list lives only in the test. Nothing ties it to the 17 result fields the window shows or to their order, so a field could be added or reordered without the test noticing. I want the 17 displayed results available as one ordered set that the test can compare bit for bit. I also want the over-long lines in the calculation and its tests wrapped to the usual width.

Today the test runs `gleitlager_berechnen` twice, once without a `KvRechengang` and once with one. It checks that `iter` matches. Then it loops over a hand-written initializer list of pointers to `LagerErgebnis` members, from `bd` through `epsue`, `soue` and `rs`, and calls `kv_bitgleich` on each pair. The list is correct, but it is a second copy of knowledge that belongs to the calculation: which fields make up the result the window shows, and in what order. I'd rather the calculation own that. So I am adding `gleitlager_ergebnisfelder` to the header, next to `gleitlager_berechnen`, with the comment "The 17 result fields in the window's order". It returns a `std::array<double, 17>`, which means the header needs `<array>`. The display code probably fills its outputs in that same order and could use this function too, but that still needs a look.

In the test, I compare the two arrays with a single `std::memcmp` over `sizeof fa`. A `std::array` of doubles has no padding, so this is a true bitwise comparison. It keeps the bit-identical meaning of the old per-field check, including zero signs and NaN payloads, where `EXPECT_EQ` on doubles would not. `rs` is not among the 17 fields, so it keeps its own `kv_bitgleich` check and the coverage stays the same. The test needs `<cstring>` for `memcmp`, and I have to check it is included.

The rest is formatting only. In `gleitlager_berechnen`, the `kv_schritt` calls for `u`, `h0`, `q1`, `q2` and `pf`, and the expected `h0` string in `EingesetztMitDenZahlen`, run past the line limit. I wrap them without changing any argument, formula text or unit. The existing tests should pass unchanged, and that confirms nothing moved.